The on-screen keyboard picture does not follow the geometry the X server reports for the physical keyboard. Keys should be drawn where and how the server describes them: the whole drawing scaled to fit the window with its proportions kept, and odd-shaped keys such as the ISO Return key drawn by their real outline. Lit keys should still show, and clicks should hit the key actually under the pointer. A click in empty space, such as under the Return key's notch, should hit no key. This matters so the picture matches the user's own keyboard.

Today the picture probably lays keys out from a fixed or computed grid. It does not use the reported geometry, which carries a name, a size in millimetres and, for each key, a name and a polygon outline. The platform stub in the tests probably has no geometry field yet, so I need to add one. The window then has to read it through the platform when it opens. That is the root of the need: the data exists on the server side but never reaches the drawing.

I want to keep each key as its polygon rather than collapsing it to a bounding rectangle. Rectangles alone would make the Return key's notch clickable, and that is exactly the case the ISO key exists to exercise. So the picture maps millimetres to pixels with one uniform scale, the smaller of width ratio and height ratio. Using two independent scales would stretch square keys. The key rectangle returned per key can stay the polygon's bounding box in pixels, but keyAt must test the polygon itself. The drawing should sit at a consistent origin inside rect(), and nothing may overflow.

The test should build a two-key geometry, 47 by 38 mm, with a square key and an L-shaped Return. It checks that both keys appear and that clicking a key lights it. Across wide, tall and exact-ratio window sizes it checks three things: the Return stays inside the picture, the square key stays square, and the Return's bounding box keeps its 27:38 ratio. Finally, hit testing from the drawing's top-left should find each key and find nothing under the notch.